Once a text box's text is written from outside the box, or replaced whole, the box's records stop carrying edits at all. Even typing that comes right after the rewrite is only found by comparing whole texts, so a long field's one-character insertion is not reported where it happens. The records should carry the edits made after such a break. A reader that saw the text after the break should then get precise edits again.

Right now `record_edits` marks the edits as known only if the model's kept changes reach back to `since`, the version from one of the box's last records, and none of them is whole or lacks a character position. Any such change, or any change older than the kept ones, clears everything. The whole record then says "not known", so a reader compares texts. After a rewrite from outside, this stays true until the break ages out of the box's last few records. That is why typing just after it goes unheard as an edit.

I will instead move `edits_from` forward. It starts at the version just before the oldest kept change, or at the current version if none are kept, and never goes below `since`. Each whole or unpositioned change later than `edits_from` resets the edit list and moves `edits_from` to that change's version. `edits_known` becomes `from != 0`, and the `WidgetRecord` comment has to explain that a reader at `edits_from` or later takes the later edits. An older reader compares texts. A test should cover a long text rewritten from outside at the same size and then typed at its end, expecting exactly one insert at the end.